Today a session can only be exported whole, and only as .asc. From the review view, a user should be able to export just a stretch: the selection, or the span between the two cursors. They should also be able to export as CSV, so a slice can be analysed elsewhere without carrying the whole recording.

At present the controller's exportActiveSession looks up the active session, writes the markers file beside it, and starts a SessionExport named after the session's exportFileName. The active session and the .asc format are both baked into that one path. The review view now wants to ask for a particular session, a from/to range and a format. Copying the flow would duplicate the handOver, folder, failure and progress handling. So I keep exportActiveSession as a thin caller with a default of asc. I add exportRange that builds a Session from the keeper's context, and both funnel into a private startExport that takes the session, the format and an optional pair of Micros.

Edge cases. A range gets its own file name from rangeFileName. A whole-session CSV swaps the last four characters for .csv. Markers go beside a whole-session .asc only. CSV carries the identity preamble. The main view controller wires rangeExportRequested to exportRange. Tests should pin the file names, that the range is inclusive at both ends, and that no markers file appears for ranges or CSV.